When two copies of the program run at once, or another program edits the comets or sites data file while the program is open, saving silently overwrites the other party's changes. The program writes its whole in-memory catalogue back without checking whether the file changed since it was read. Saving should notice such outside changes, keep them, and ask the user before replacing or deleting an entry that was changed elsewhere. Two copies saving at the same time must not interleave. Leftover temporary files from an interrupted save should also be cleaned up.

Today the safe-file header only offers a bounded, non-blocking read returning bytes, an absent flag or a French error message. The comet store's `enregistrer` passes its new vector straight to `ecrire_fichier_sur` and replaces `cometes_`, with nothing recorded about what was on disk at load time. Any change made by someone else between load and save is simply lost. To detect it, I need a fingerprint of the file as last read or written. That fingerprint holds the absent flag, size, modification time in nanoseconds and a SHA-256 of the content, and equality is defaulted. So the read result gains `modification_ns`, taken from the final `stat`. After our own write, the fingerprint hashes the content we wrote rather than re-reading the file, so that an edit landing right after our rename still differs on the next look.

A fingerprint check alone leaves a window between the read and the rewrite. So each save is wrapped in an advisory `flock` on the data folder, held by a small RAII class that is non-copyable. Opening or locking can fail, for instance on some network file systems, or `flock` can return something other than EINTR. In those cases the lock silently does nothing and the fingerprint check still guards. Inside the lock the store re-reads the file, compares fingerprints, and on mismatch merges per entry. A conflict is asked through an arbiter, with questions for entries added, removed or modified elsewhere. The callers of `enregistrer` need the new edition and arbiter arguments, and the sites store gets the same treatment.

Interrupted atomic rewrites leave "<name>.XXXXXX" files behind, so I add a sweep for them. To avoid deleting user copies, it takes only six ASCII letters mixing both cases. The candidate must also be a regular file checked with lstat, owned by us, and untouched for the age, one minute by default. Tests should cover that a single-case "backup" suffix, symlinks and fresh files survive, and that a modified file yields a different fingerprint.